The savestate test fixtures can only say whether a screen section compresses or not. They cannot build a state that has no screen section at all. The FCEUmm cores used by the RetroArch tests should be built without one, and the incompressible-payload test should keep its noisy, incompressible screen. Tests then model each state shape on purpose, not through an unstated default.

Right now the options given to `Sections` carry a CPU layout and a `screenCompresses` boolean. `FceummCore` and the short-RAM FCEUmm refusal case pass only `{CpuLayout::WithDataBank}` and take the defaults for everything else. The incompressible test sets `.screenCompresses = false`. A boolean has two states, so "no screen" cannot be expressed. I'll replace it with a `Screen` choice that includes `None` and `Noise`, and probably a compressible variant as the default.

With the enum in place, both FCEUmm fixtures list their options in full: the data-bank layout, then the field that sits between layout and screen (I keep it `true`, which I expect matches its default, though I need to check), then `Screen::None`. The incompressible test moves to `.screen = Screen::Noise`, so it still pins down that saving works when the payload will not shrink. Every other caller of `Sections` that used `screenCompresses` needs a look too. The refusal for a 0x7FF-byte RAM sub-chunk and the round-trip tests for FCEUmm cores should still pass with the screen section gone.